The GTP and NBoard front ends each build their own hard and soft stop checks from a move's time budget, and the two copies can drift apart. Both should get these stops from the time manager, so one tested piece of code turns a move's time into search stops.

In Gtp::chooseFor the code reads clock_() once as the start, then packs two lambdas into a MoveClock. One is true when clock_() - start exceeds time->hard, the other when it exceeds time->soft. chooseMove then copies those into SearchLimits::stop and softStop. Nboard::go repeats the same arithmetic against searchStart_. I want the time manager, which already computes MoveTime, to also produce the stops. That means a Deadline struct with stop and softStop, plus a deadline(clock, time) function that captures the start when it is called. MoveClock goes away and chooseMove takes an optional Deadline instead.

The comparisons stay strict (> hard, > soft). The deadline copies the clock function into itself, so it does not depend on the Gtp object's lifetime. NBoard still ORs its poll callback with the hard stop, so that behaviour stays the same. The test should use a fake clock starting well above zero, and check that the soft stop turns on just after the soft limit and the hard stop just after the hard limit. Timing must count from creation, not from zero.